The token appearance panel handlers and the board state they use are named in a German-flavoured, form-designer style: picsteinFarbe_Click, pictextfarbe_Click, Command9_Click, cmdtxtFeld_Click and Command11_Click, with fields like AktStein, picZahl, Steintext, txtFeld and picEigenschaften. Anyone reading the code has to decode what each one means. The names should say what the handlers and state do, in plain English, consistent with the rest of the board state. The rename must not change behaviour: colour dialogs, preview, text application and panel closing all behave exactly as before.

The appearance code has one helper and five handlers. The helper, target, returns the token PictureBox for AktStein when that is a valid index, and returns nullptr otherwise. Two handlers open the colour dialog. If it is cancelled they do nothing. If not, one sets the token swatch and the preview box's background, and the other sets the text swatch and the preview's foreground. The colour "ok" handler paints the target token with both swatch colours, clears it and prints the box text. It leaves Steintext alone, so the stored text comes back on the next redraw. The text "ok" handler stores the box text into Steintext and prints it. It ignores the swatches. Every handler except the two colour pickers hides the panel.

The problem is readability only. The names tell nothing: Command9 and Command11 say nothing about their role, and the German fragments force a reader to translate. Because the BoardState members are being renamed in the same sweep, I rename here to match: picZahl to tokens, AktStein to panelToken, Steintext to tokenTexts, txtFeld to tokenTextBox, picEigenschaften to tokenPanel, and the two swatch members. The handlers get verb names that say what they do: chooseTokenColour, chooseTextColour, applyPanelColours, applyTokenText and closePanel. The forms wrappers move the same way, so ShowColor/Color become showColour/colour and Cls/Print become clear/printText. These calls have to follow whatever the forms layer now declares.

I keep the structure exactly as it is rather than merging the two colour pickers into one parameterised function, even though they are near-duplicates. Folding them together would mix a behavioural refactor into a rename and make it harder to check. The comments that quote the old member names need updating too, or they would point at identifiers that no longer exist. The asymmetry between the two "ok" handlers stays: colours don't touch tokenTexts, and text doesn't apply the swatch colours. The nullptr guard for a panel opened on no token also stays.

Elsewhere, whatever wires the panel's click events to these functions has to be updated to the new names, and so do any headers declaring them. That wiring still needs a look. Existing tests should pass with only the identifier changes. They should pin down several things: a cancelled dialog leaves the swatch and preview unchanged; applying colours does not alter tokenTexts; applying text stores into tokenTexts; and every apply path hides tokenPanel, including when panelToken is not a valid index.